The benchmark's line "engine audio-thread blocks over N% of budget: X of Y" does not count every block the audio thread processes. It only adds up blocks where a staged voice is catching up beside an outgoing voice and blocks where one voice plays alone. Take-overs, crossfades and any other state are left out, so a heavy block there never shows up. That line should cover every block timed in the hand-over run. The stray DEBUG line on stderr should go, and the includes should be back in order.

Right now handOverShares runs a paced audio thread at 64-sample blocks and times each block as a share of its budget. It keeps two ShareRecords. `busy` gets a share only when `look.catchingUpWithOutgoing()` is true, and `steadyBusy` only when `look.steady()` is true. It returns the two summaries as a pair. In main, the "blocks over X% of budget" line is built as `shares.over + steadyShares.over` out of `shares.chunks + steadyShares.chunks`. So any block for which neither predicate holds never reaches that line. Those include the take-over and crossfade blocks, where two voices mix and a spike is most likely. The line reads like a whole-run statement but is really a sum over two chosen states. If the two predicates could ever both be true, the sum would also count a block twice. I haven't confirmed whether they are mutually exclusive, and it doesn't matter once the count stops being a sum.

The fix is to record every block's share in a third ShareRecord, unconditionally, next to the two conditional adds. Its summary then feeds the over-budget line directly. The two existing records stay as they are. They drive the "hand-over chunks measured" line and the "one voice alone" p99/max line, and both of those are meant to be per-state.

Returning three summaries through a std::pair no longer works. A std::tuple would unpack with a structured binding, but three positional Shares of the same type are easy to mix up at the call site. I'll use a small named struct with three fields, each with a short comment saying what it covers. The comment above the function currently explains the two subsets inline, and those explanations move to the fields. In main I'll take the struct and bind const references named `shares` and `steadyShares` to its first two fields. That way the existing printf calls keep working untouched, and only the over-budget line switches to the `every` field.

The record is sized `1 << 20` like the others. It now receives every block, not a subset, so it fills fastest. How ShareRecord behaves if a run produces more blocks than that still needs a look. If it drops or wraps, the total could be quietly truncated, and then the over count is wrong in a new way. The pacing line that resets `next` when the thread falls more than ten periods behind is unchanged. Skipped wall time therefore isn't counted as blocks, which is right: only work actually done is measured.

Two small cleanups go along with this. The `std::fprintf(stderr, "DEBUG over: ...")` line is leftover diagnostics. It prints the very per-subset counts that are being replaced, so it goes. The `support/allocation_watch.hpp` include sits among the platform headers and moves down after the reverb headers so the list is sorted. Anything that parses the benchmark output keeps the same line text, but the Y in "X of Y" will now be larger. Thresholds tuned against the old numbers may need revisiting.

A check should confirm that the `every` record's chunk count is at least the catching-up count plus the one-voice count. It should exceed that sum whenever the run includes take-overs. Its over count must be at least each subset's over count. A run with a deliberately slow crossfade block should show that block in the over-budget line, which the old sum would have missed.